The ratio reporter keeps only the last run it sees for each benchmark. When a benchmark is registered several times, interleaved with its baseline to spread out noise on shared machines, the earlier runs are thrown away and the quoted ratios come from a single sample. The ratios, for time and for every shared counter, should instead use the mean over all of that benchmark's runs.

Today ReportRuns goes through each iteration run that has no error and assigns m_times[function_name] = GetAdjustedRealTime() and m_counters[function_name] = r.counters. A name that comes back later simply overwrites what was stored before. Interleaving a benchmark with its baseline is meant to even out drift on a noisy machine, so keeping only the last sample defeats that. I'll count runs per name in a new m_runs map and update a running mean, value += (x − value) / n. This keeps the stored shape the same, one double and one UserCounters per name, so the ratio code that reads m_times and m_counters should probably need no changes. The alternative, storing every sample and averaging at the end, would mean rewriting that consumer too.

Counters need some care. On the first run, or when a key first shows up, I copy the whole Counter so its flags come along. After that only .value is averaged. One catch: a key that first appears on a later run is averaged with the shared n, so its mean is skewed. In practice each benchmark reports the same keys every time. A test should register a benchmark twice with different fixed counter values and times, then check that the reported ratio uses their mean. It should also check that runs with errors add nothing to the count.